Several test files each define their own copy of the bookmark record layout, and the copies have drifted apart. One support header names the file "Marlinden" instead of "MARLINDEN", and only the keyed driver fixture's copy marks NUMKEY as primary. Tests should all use one shared definition, so a change to the layout happens in a single place.

This runtime test file builds its own BookmarkLayout: MARLINDEN/WEB with NUM, URL(255), DESCRIPTION(250), NOTEFIELD and a NOTES memo of 1000, plus three keys. Here NUMKEY is KeyUnique|KeyNoCase only. The keyed driver fixture has the same layout but adds KeyPrimary to NUMKEY. The support header spells the name "Marlinden". Each of these has already drifted from the others. I'll make support/BookmarkLayout.h the one copy and fix its name to "MARLINDEN". Here I drop the local function in favour of `using testing_support::BookmarkLayout`, so the RecordLayoutTest cases that call BookmarkLayout() keep working unchanged.

The fixture's kNumKey/kNameKey/kDescKey become aliases of the shared enum values. That is cheaper than touching every call site. The shared header's full key flags are not visible in this part, so I still need to check them. If NUMKEY is primary there, this file's layout tests now see a primary key, and any assertion that depends on the key flags needs a look. FileManager tests that relied on the "Marlinden" name now set FILENAMEVALUE themselves.